The scale emulator cannot hold the general totals the real scale keeps beside the per-product ones: the printer run counter, the label count, the grand sum, count and weight, and when the grand total was last cleared. Because of that, tests of the "Отчеты" tab cannot set these figures and check that they reach the report fields. The emulator should let a test give these values, including through the state JSON, and report them back. Separately, the comments on the per-product reset time and date claim HHMMSS and DDMMYY, which is not how the record bytes combine. They need correcting.

Today `ScaleState` holds the number, the product records, messages, status, price keys, the factory values and the logo, but no general totals. Whatever the emulator answers for the report's general cells cannot be set from a test, probably zeros. I want a test that puts 900 in the run counter and sees it in field 21 of the reports tab. I will add a `TotalsValues` struct to `ScaleState`, built the same way as `FactoryValues`. It gets a field-tuple `operator==`, a member table with bounds, and a "totals" object in the status JSON next to "factory". I keep it a separate object instead of folding it into "status" because its fields are a distinct group and the member-table mechanism already handles nested objects. Sums over all products and the free cells are derived from the records and the capacity, so I don't store them. Storing them would only allow inconsistent states.

The bounds need care. The grand count is 24 bits, so 0..0xFFFFFF. The sums and counters are signed 32-bit. Each clock byte is limited to 0..99 because it goes out as a BCD pair. The cleared day and month default to 1, so a blank state still holds a plausible date. `ScaleState::operator==` must include `totals`, or round-trip tests would pass while silently dropping the member. The header comment and the "three members" wording in the status-JSON code become four.

The `PluRecord` comments are wrong. The time is bcd(83) + 100·bcd(84) + 10000·bcd(85), with byte 83 the hours, so the hours end up in the low digits. The date puts the year in the high digits. I only rewrite the comments to say exactly how the bytes combine, and leave the fields as they are. Tests should pin the JSON round trip of totals and the reports tab showing the run counter.